When the fax in record 10 is typed with the DDD's leading zero ("048" plus an eight-digit number), the field gets one digit too many. The writer then seems to drop the wrong digit, the last one of the number, which leaves a fax that cannot be dialled. The same probably happens to the record 88EC telephone when a nine-digit mobile follows a three-digit DDD.

What is wanted:
- Both fields keep their last digits, so the redundant zero is the digit that goes.
- Counter and equipment-number fields accept values up to the largest their width allows.
- An equipment number written with extra leading zeros ("0001") is accepted and not refused as too long.

Registro10 today passes the digit-only fax straight to `Direita` with width 10. The header's rule for over-long text is to keep its first characters, so "04832223344" probably becomes "0483222334". That loses the last digit of the number and keeps the useless zero. The fix in the writer is to reduce the prepared fax to its last ten digits before aligning it. I'm doing that rather than stripping a leading zero from the DDD, because trimming from the left is the rule that works for any over-long input. The 88EC telephone needs the same treatment for its 11-digit field at position 65, probably in the same way. I still need to check what that code does now.

In the test suite I want cases that pin the exact bytes. For record 10, "048"+"32223344" must give "SC4832223344" starting at position 96. The start date must still be at 108, which shows the field did not shift. For 88EC, "048"+"999887766" must give "48999887766" at 65, with the fifty blanks after it at 76 left intact.

The other concern comes from the move to refusing numbers that don't fit. The equipment number of 60M arrives as text of digits and is now checked for length. "0001" has four characters but its value fits the three-digit field. A test should show it is written as "001" and not refused. The same test should pass 999999 and 999 as counters, the widest values those fields hold. The expected line from position 32 is "0012D000000999999000000999", which checks that no field is cut or shifted. Other tests and the benchmark that passed negative or oversized numbers will need valid values in range.